The main window's code still refers to its controls by the old form's cryptic names, such as hsbProspect, txtSailh, tipocielo, menu211 and menu13, which are grouped in a ui_ struct. That makes the logic hard to read and change. The shared chart recomputation and its progress-step type also sit in the same namespace as the windows, while the multiple-simulation window has a namespace of its own. I want the controls named for what they do, the recomputation in its own namespace, and both windows in one namespace. Behaviour must not change for users, for batch commands or for tests.

Today FrmTulmera reaches every control through ui_, using the form's historical names. The leaf bars are ui_.hsbProspect and their text boxes ui_.txtProspect. The canopy bars, boxes, captions and combos are ui_.hsbSailh, ui_.txtSailh, ui_.lblSailh and ui_.cmbSailh. The visibility radio buttons are ui_.tipocielo, the background menu entries ui_.menu211, and the export, sweep-switch and exit actions are ui_.menu11, ui_.menu121 and ui_.menu13. The two chart panels are ui_.prospectPanel and ui_.sailhPanel. Someone reading Recompute or ExportHeader has to remember that "Sailh" means canopy and that "tipocielo" is the visibility choice. The recomputation is called as app::Recompute with an observer of type RefreshStep.

The fix is a rename with no new behaviour. I replace the ui_ members with descriptive ones: leafBars_, leafBoxes_, canopyBars_, canopyBoxes_, canopyCaptions_, canopyLists_, visibilityOptions_, backgroundActions_, exportAction_, switchToSweepAction_, exitAction_, leafChartPanel_ and canopyChartPanel_. The multiple-simulation window gets the same treatment. There, the header keeps a comment that maps each form object name to its new member, so the link to the form is not lost. I will probably add a similar comment to the main window's header. I keep the members as plain fields instead of keeping a renamed Ui struct. The struct adds nothing except a prefix, and the other window is being flattened the same way, so the two stay consistent.

On namespaces, the recomputation pipeline is not a window. It is also called directly by the batch canopy command, the batch-image test and the full-refresh benchmark. So I move Recompute and RefreshStep into a refresh namespace. SetRefreshObserver then takes std::function<void(refresh::RefreshStep)>. FrmMultiProspect moves from tulmera::multi into tulmera::app next to FrmTulmera. Its sweep types stay in multi, so its declarations now qualify multi::SweptParameter and multi::SweepTexts. TulmeraApp drops the multi:: qualifier when it creates the window and connects to its signals.

The index offsets need care because the arrays keep their existing indexing. The caption lookup reads canopyCaptions_[i + 3]. That only works if the captions array holds the same elements in the same order as lblSailh. The first three are probably the combo and visibility labels, and the text-box captions start at index 3. The background actions are indexed 1 to 8, both in Connect and in ChooseBackground, so backgroundActions_ must keep slot 0 unused exactly as menu211 did. Otherwise every entry shifts by one and the wrong background gets checked. canopyLists_[0] is architecture and [1] is soil, and the export header reads canopyBoxes_[2] and [3] for view and azimuth, so that order has to be preserved too. The swatch call on canopyChartPanel_->swatch(1) also keeps its index.

Outside this file, several places have to follow. The FrmTulmera header must declare the new members and the refresh-qualified observer type. The code that builds the widgets and the recomputation's own source and header need the same updates. The batch canopy command and its doc comment, the batch-image test and the benchmark switch from app::Recompute to refresh::Recompute. The window test, which lives in tulmera::app, needs a using declaration for refresh::RefreshStep. I will grep for any remaining multi::FrmMultiProspect or app::Recompute references.

For tests, nothing should change in behaviour, so the existing suite is the pin. The main-window tests check the observer's refresh steps and the exported files byte for byte, and they should pass untouched. The batch-images test still checks that the PNGs equal the window's recomputation. Beyond that, a check that each background menu entry 1 to 8 is checked exclusively after being triggered, and that an invalid canopy text produces a status message naming the right caption, would catch an off-by-one in the reordered arrays.